The test that guards against data-changing handlers starting during a run only sends real mouse clicks. The modal progress window blocks those anyway, so the test proves little. It should also check that a click that gets through, as a keyboard shortcut would, still changes nothing.

Right now the test in Runs, NoHandlerThatChangesTheDataStartsWhileARunIsAtWork does three things inside a zero-delay timer. It chooses FileOpen. Then, for K12, EnvK12 and smoother, it force-enables each button and sends a real mouse click. While the progress window is up and modal, the window system probably drops those clicks before the handler runs. The test would pass even if the handlers themselves had no guard. So a click that bypasses modality, such as a shortcut, is never tested.

The shared test support is gaining a ClickThrough helper. It calls QAbstractButton::click on the widget, so the click reaches the button whatever window is modal. I keep the real Click and add ClickThrough after it. That way the test covers both the blocked route and the route that gets through. This means replacing the comma expression with a small loop body. The test should still show that nothing changes. Its assertions after the run probably cover that and still need a look.